In the script runner, an assignment that just takes a value the last call produced, such as `s = ret[1]` or `s += param[2]`, still goes through the full setup of a compiled expression run each time. This is one of the most common statements after a call, and in tight loops of calls that overhead adds up. It should run as a direct read-and-store while the variable shapes it was compiled against still hold. It must keep behaving exactly as it does now under budget cuts, several tasks, debug stepping and retyped targets.

Today CompileAssignment turns an int64 target with an int value into STATEMENT_ASSIGN_INT. The runner sends that to the general compiled-run path, which sets up a machine run even when the list is only two ops: XOP_CALL_INT followed by XOP_STORE_WHOLE_RECORD or XOP_ASSIGN_WHOLE_RECORD. For that shape no reader runs and no read can fail, so the whole result is known as soon as the list ends. I plan to detect the shape at compile time with a small predicate, TakesCallInt, and give the statement a kind of its own, STATEMENT_ASSIGN_CALL_INT. I am not adding a special case inside RunCompiled, because that would still pay for the setup I want to skip.

A new kind affects more than this file. BuildCompiledStatements has to install CmdAssignCompiled for it as it does for STATEMENT_ASSIGN_INT, so the fallback handler stays the same. The chain step table needs an entry that runs the kind as an ordinary list. The runner's kind table needs a label that checks guardsHeldAt against gVariableShapeVersion and falls back to the assign path when the shapes have changed. The direct runner must leave the expression machine as the list's end would: its mode, index count, last variable number and last element. Otherwise later readers of that state would see something different. Both static_asserts on STATEMENT_KIND_COUNT will catch any table I miss.

A test should run a loop of calls whose one returned value is taken straight away, both with `+=` and with `=`, with one of them last before the loop's end. Mid-loop it should give the results a reader of their own and then restore theirs, make the `+=` target double and then int again, and make the return's rule fail. It should also cut the run by budgets at each point between return, take and loop end, run a second task on the same calls, and cover debug stepping.